On the lifting tab, each field's link to the value the calculation reads and writes is kept in a separate list inside `recompute`, far from where the field is built. Adding or renaming a field means editing two places, and forgetting one fails silently. Each label and its field are also created in two calls that repeat the caption. Each field should be tied to its value where it is created, and each label and field should come from one step, so the screen-reader name always matches the caption. Behaviour and layout should not change.

Today `recompute` builds an initializer list of `form::Bound<F>` pairs. It maps `m_length`, `m_width` and the other fields to members of `lifting::LiftingFields`, reads them with `form::readInto`, runs `lifting::recomputeMemberAndRing` and writes back with `form::writeFrom`. The fields themselves are created in `buildMember` and `buildRing` by a `form::label` call followed by a `form::field` call that passes the same caption again as the accessible name. The two halves of each field's story live apart, and nothing checks that they agree.

The shared form header is gaining a `Bindings<Texts>` class and a `labelledField` helper. The beam and rebar tabs move to them as well. I'll give the tab an `m_texts` member of that binding type, bind each field through `m_texts.bind` where it is created, and replace the list in `recompute` with `m_texts.read(f)` and `m_texts.write(f)`. An alias `Texts` for `lifting::LiftingFields` takes over from the local `F` alias. I prefer binding at creation over keeping a tidier central list. The list was the thing that could drift, and `bind` returns the field, so the member assignment and the binding happen in one expression.

Order matters. The old list carried the comment "in the order the steps write them", and `form::write` fires a field's change rule when the text differs. `buildMember` binds length, width, height, volume and weight, and `buildRing` binds the lifting-point min and max and then ring diameter, length and mass. That matches the old list only if the constructor runs `buildMember` before `buildRing`, which it appears to, but I should confirm. Each build function must also run exactly once, or the bindings would double up. `m_cover` was never in the list, so it stays unbound and keeps its tooltip.

The two local structs, `Input` and `Ring`, were nearly identical. I'll merge them into one nested `LiftingTab::Row` that carries the member pointer, the texts member, names, caption, unit, initial text, an optional tip and the top position. Both loops then share it. Its forward declaration needs to go in the class header, along with `m_texts`. The input rows now carry their unit as "毫米" instead of using `kMillimetre`, which is the same text. The ring rows get an empty initial string. `QString::fromUtf8("")` yields an empty rather than a null QString, where the old code passed `QString()`. Setting text on a line edit should not care, but it is worth keeping in mind if anything compares with `isNull`. The input rows have a null tip, which the input loop never reads.

Twips rectangles move into `QRect` arguments for `labelledField`. That helper creates the label and then the field and uses the caption as the accessible name, so creation order and accessibility stay as they were. The coordinates I pass must be exactly the old ones.

A test should pin down several things. Each bound field's object name ("Text13", "Text23" and so on) and accessible name should survive. A recompute with the default inputs of 1500, 1000 and 160 should produce the same volume, weight, lifting-point and ring results as before. Editing an input and recomputing should update the results, which shows that both read and write go through the bindings. The write order should also hold, so that any change rules still run in sequence.